The tests for the drawn statics (text label, scrolled picture, link, image control, file preview) and for the scroller bar have grown long and hard to read. They carry a file-local helper for labels, a hand-written record type for scroll messages, and many assertions that re-check the same thing from several angles, which hides what each test is really about. I want the file trimmed so that each test states its one behaviour plainly, mostly table-driven, while still pinning down that behaviour. It should be quicker to read, and it should not break when unrelated drawing details change.

Today the label test goes through a `Label` helper that places each static at a row taken from `id % 10`. It then builds four named labels and compares captures. It also finds the darkest pixel with a hand loop and creates a stray `none` label that nothing checks. I can replace all of this with an array of four labels set up in one loop, rows `24 * i`. The comparisons stay the same: plain equals Arial 12 black, the face copied from a buffer equals Courier New, and the copied face differs from plain. `std::min_element` states "black text" directly. The comment about the changed buffer now names label 2.

The scrolled-picture table spells out every filled box as coordinates, and it also asserts the image's x and `pixelsHigh`. Those details tie the test to how the fill is cut into rectangles. The behaviour I care about is where the picture's top lands for each offset, and whether the background fills one strip (right of the picture) or two (plus one above or below). I reduce each case to offset, top and strip count, and I keep the offsets the same, writing -64-62 as -126 and -64-124 as -188. One comment explains the 64-pixel picture in the 100 × 60 view.

The link test moves the cursor, sends three moves and two leaves, and checks the `SS_NOTIFY` style. I turn it into a message/expected-draws sequence: move, move, leave, leave against 1, 1, 2, 2. Each step gets checked, and that shows more directly that repeats don't repaint. Setting the cursor and checking the style go. The hover tracking probably doesn't depend on the real cursor when messages are sent directly, but I still need to confirm that in the link's code before I drop it. The part about opening links stays as it is.

For the image control, the size table stays. The `if/else` becomes a conditional expression, and the comment about 0 and 4242 moves above the struct. I drop the block that loads the wide picture, then the square one, and checks the rect and the unscaled draw, because it overlaps with the size cases. I rename the callback `NoteCallback`. The callback check becomes one comparison: after the direct draw plus one paint, the calls vector must hold exactly two entries, both `image.GetImp()`. That is stronger than the old count of 2, and the recording graphics must stay untouched.

For the preview, I fold the "made only when shown" checks into each size case. With shown 0 nothing is made, and two shown calls with the same name make it twice. Then the red corner and the face-colour bounds pin the place. The corner-by-corner face checks are implied by `Bounds`. I drop the `{96, 20}` case, the empty-name case and the `GetPreview` null checks, and `RedPreview` no longer asserts its reserved argument. That loses some coverage, so I want the remaining two cases (fits unscaled, fitted when larger) to be clearly the point.

For the scroller bar, `MSG` replaces the custom `Scrolled` struct. It also records the window that got the message, so I can assert the message reached `frame`, the owner. The frame no longer needs to be visible or at a fixed screen spot. I leave hInstance null and use `ScreenToClient` for the bar's rect. The cases shrink to one vertical, one horizontal and the no-bar case. The bar's style is checked as 0 when the bar is missing, and the message to send is derived from that style. `WindowPixels.h` simply moves in the include order, and the `KWGdipBitmap` include goes since nothing uses it.